When the app saves, it drops the last-opened times of searches that now live only in another saved list, not in the main Saved Searches list. The save should keep the recorded time of any search that some list still holds, so history and ordering survive.

The settings file keeps a SearchesOpened entry: a date plus a search string for each timed search. The save code probably prunes it down to the searches in the main Searches list. In the test, Searches holds only "a". A second list, Futon, holds "f", and SearchesOpened records today's date for "f". When the user replaces "a" with "a2" and closes the form, a save runs. If pruning looks only at the main list, "f" counts as unused and its time is dropped, even though Futon still refers to it. The fix is to build the set of searches to keep from every list named in Lists, not only Saved Searches.

I'd rather widen that set than stop pruning, because entries that no list holds should still be removed. The test pins down that, after the save, Quillmoor/SearchesOpened reads exactly today's date followed by " f|". So "f" is kept, and "a", which was never timed, gains no entry. What "a2" gets also needs a look, since the expected value has no entry for it.